In the option parser, the `--pins` and `--set` branches cram `if` and `else` bodies onto one line. This differs from the usual style and makes the branches harder to scan and review. They should be laid out with each body on its own indented line, and behaviour must not change.

In ParseOptions, the `--pins` branch sets `error` to the "needs three letters a or u, as uua" message when ParsePins yields nothing. Otherwise it stores the result in `o.pins`. The `--set` branch probes a ModuleConfig and either records "--set " plus the result message or appends the key and value pair to `o.settings`. Both write the condition and its statement on the same line as `if` and `else`, which is easy to misread. It is also probably out of step with the formatter settings used elsewhere in the project.

I only move each body onto its own indented line under `if` and `else`. I am not adding braces or restructuring the branches, so the layout stays close to the formatter's output and no logic is touched. The messages, the substr splits around the colon, and the order of checks all stay the same. No new test is needed, but the existing parsing tests for bad and good `--pins` and `--set` values should still pass unchanged.